When a serial port can't be opened for lack of permission, the Czech message always tells the user to get added to the dialout group. That advice is wrong when the device belongs to another group, or when no group grants write access. The message should name the group that actually grants access, or otherwise ask the administrator for access to the device itself.

Today portNotPermitted builds its text from the port name and the device alone. It hardcodes "skupiny dialout" and always ends with the hint to log in again. That hint only makes sense when joining a group is actually what grants read and write access. On a device owned by some other group, or one whose group may not write to it, the advice sends the user and the administrator the wrong way. So I'm giving the function an optional group parameter. With a group, the message keeps the current wording but uses the real group name. Without one, it asks the administrator for access to the named device and drops the re-login hint, since no group membership is involved. The caller in ProgrammingMode::openPort will pass AccessGroupOf(device), a new helper in PortDevice. It returns a group only when that group has both read and write permission, and returns nothing when the device can't be looked at.

The message function stays a pure formatter, so the file inspection lives in PortDevice and doesn't leak into message text. I also need <optional> included. For tests, the orbctl case with a folder closed to "nobody" now expects the device-access wording. A unit test should pin AccessGroupOf down for three cases: group read+write gives the effective group, group read-only gives nothing, and a missing path gives nothing.